When the user quits while a long action runs (a search waiting on a server, say), nothing happens until the action ends on its own, which can mean waiting out a long network timeout. Every quit path (the Quit button, File -> Exit, Ctrl+Q, closing the window) should make the running action stop at its next safe point and then close the window promptly.

At present, while the window is busy, btnQuitClick simply returns. The busy input filter catches a Close on the window, or a Quit click or shortcut, and only calls NoteQuitRequest to set m_quitRequested. So a quit is remembered, but nothing shortens the running action, and the window stays open until the action's requests finish or time out. I am routing every quit through btnQuitClick instead and dropping NoteQuitRequest from the header. While an action is under way, btnQuitClick sets the flag, calls RequestStop, and shows a stopping state on the list headers. closeEvent ignores the close and calls btnQuitClick when user actions are pending or the window is busy. The filter calls btnQuitClick directly. It also lets the main menu open and lets its Exit item act, which File -> Exit needs.

The header comments on IsBusy and btnQuitClick have to describe this new behaviour. Edge cases: a quit while the search chain waits for a reply (search, details, episodes, Force Refresh) must stop that request and send no later one. A failed fetch must store nothing. Tests should cover each quit gesture while a reply is held back well within the request limit, and check that the window closes before that reply comes.